The platform layer can find binary resources and show message boxes, but it cannot show a settings dialog stored in the module's resources. Options therefore cannot be edited in a native window. We need a modal dialog, owned by a given parent, that the caller fills with check boxes, a drop-down list and a label. It must return the user's choices on OK and change nothing on Cancel. On POSIX it should report that no dialog is available.

This header currently declares ownModulePath, ownModuleDirectory, findResource and showMessage, and nothing that drives a dialog resource. I want a small, platform-neutral description of the controls the caller cares about. That means check boxes as pairs of control id and checked state, one list with its lines and selected row (-1 for none), and one label. Callers should never touch HWNDs, so the parent is a void*. I also add modalDialogsAvailable so callers can hide the option on POSIX, where runModalDialog just returns false. The list lines are narrow strings in the system ANSI code page, and the header comment has to say so, because callers must convert before filling them.

On Windows, both ownModulePath and findResource resolve the module with the same GetModuleHandleExW call. The dialog code needs the same module handle, so I factor that call into an ownModule helper in a Win32 module header rather than copy it a third time. runModalDialog must leave the fields alone on Cancel, when the window is closed, and when dialog creation fails. On OK it writes back only the check states and the list selection, not the label or the lines. A test should pin the POSIX stubs to false and confirm the fields are unchanged afterwards.